The panel's on-screen keyboard should show held and released keys as they change, without a timer that keeps looking at the keyboard state while the editor is open. A note played with the mouse, on the message thread, should light its key at once. A note that arrives as MIDI input, on the audio thread, should light its key once the processor reports MIDI activity. Cutting the polling matters because the editor should do no work while nothing changes. The behaviour also needs a test, so that a later change cannot quietly stop keys from redrawing.

The keyboard on the synth panel is built on the processor's keyboard state. A stock JUCE MIDI keyboard component probably finds key changes by polling that state on a timer. I want the redraw to follow the change itself. That leaves two paths to cover. A noteOn made on the message thread, as a mouse click makes it, can ask for a repaint at once. A note that comes in through processBlock lands on the audio thread, where nothing may touch components. That path has to reach the screen through the processor's existing report of MIDI activity, which the message thread already hears about.

The existing test for this panel only checks that the keyboard draws over the back panel and ignores key presses, so it says nothing about redrawing. I'll add a test that watches paints and does not read the keyboard's internal state. It places a small child component with a paint counter over the rectangle of a given key. getRectangleForKey gives that rectangle, and I shrink it by a couple of pixels so the probe sits inside one key. The probe must not intercept mouse clicks. A repaint of that key's area then shows up as a higher count on the probe.

The test pumps once to settle the first paints, then records the counts. For the mouse path it calls noteOn on the keyboard state for note 48 and waits, with a timeout of 5000, for the probe over 48 to paint again. Then it sends the matching noteOff. For the audio path it runs processBlock on a real std::thread, with a MIDI buffer holding a noteOn for note 60 in a 2-channel, 512-sample buffer. It joins that thread, then waits for the probe over 60 to paint. It also checks that the keyboard state reports note 60 as on, so the audio path really fed the state and did not just trigger an unrelated paint.

Two notes keep the paths apart: a repaint caused by note 48 must not count as the audio path's success. At the end the test removes both probes from the keyboard and calls allNotesOff, so no held note leaks into later tests that use the same processor. The test needs the thread header.